Moving from one VAV box to the next in the main window's device tree floods a screen reader. With a reader running, each move announces names from the air-balancing window, which the tool fills for every box chosen while it is still out of sight. It also announces the Equipment tab's setpoint boxes as if their whole text went and came, even when the value is the same. The user should hear only what changed in the window on screen, plus the tree item they moved to, so that moving through boxes with the keyboard stays usable.

Today every event that Qt's own widgets raise goes to the reader, whatever window they belong to. The balancing tool makes and fills its air-balancing window for each box chosen before that window is shown. So a single NodeClick sends a burst of NameChanged and similar events for controls the user cannot see. On the Equipment tab, setVAVTabData calls setText on txtMinFlow, txtMaxFlow, txtMinHeatFlow and txtMaxHeatFlow every time. Setting a QLineEdit to the text it already holds still tells the reader that its text was removed and inserted. There is a third problem with focus. The tree announces its current node only when hasFocus() is true. Between one window going and the window manager's activation of the next reaching Qt, no window counts as active. A key pressed in that gap still reaches the window's focus widget, but the move is not heard.

I want to fix each cause where it arises rather than muting the main window. Qt's widget events will pass one filter in the accessibility layer: nothing about a window that is not shown, except an object's hiding or going, which the reader needs in order to forget it. Putting this check in the layer covers every window made out of sight, not just this one. The alternatives are to delay building the air-balancing window or to block its signals while it is filled. Both would touch code that depends on that window being ready. For the setpoint boxes, a small helper sets the text only when it differs. For the tree, a keysHere() check replaces hasFocus() in the node's state, in focusChild and in currentChanged. It is true when the tree has focus, or when it is visible and is its window's focus widget while no visible window of ours is active.

The edge case for keysHere is another window of ours being active. A move made from code then must not be announced as focus, so the fallback applies only when the active window is null or hidden. The tree test should pin down both halves: the move is heard with no active window, and not heard with another window active. The FocusEvents helper should restore the update handler it replaced instead of installing nullptr, so that a listener nested inside another does not break the outer one.

The new test in this file needs a reader actually listening. Qt sends events only where one is, so the test skips when AccessibleEvents::live() is false and is meant to run on the reader's desktop under xcb. It opens the demo job through the welcome window, expands kVAVs, needs at least four boxes, and selects the first. It then moves to each of the next three. Before each move it records every child widget's accessible name. It listens with the mode that also catches Qt's widget events, and checks several things for each move. lblUnitValue must match the node's text. Every heard event must belong to something shown. Any NameChanged on a recorded widget must carry a name different from the one it had. No more than 20 events may be heard.

The listening helper probably needs a way to say whether an event reached the reader, which is what e.shown reports. I still need to check that the layer's new Qt-event listener feeds it and that hide and destroy events pass through unchanged.